Ordering a long result list by name quality is slow. A list can hold tens of thousands of names built from only a few hundred distinct characters, yet the quality check seems to look up each character's facts name by name, again and again. The final reordering also builds a second full copy of the rows. The order users see must not change: higher score first, and within equal scores, names without findings first. Large lists should simply finish much faster and use less memory.

OrderByNameQuality builds one key per row. The key is the score from column 7 and whether checker.HasFindings reports anything for the given name, which is column 1 with the surname prefix stripped. It then sorts an index order by those keys, moves the rows into a new vector in that order, and assigns it back. Each HasFindings call probably fetches facts for that name's characters on its own. Over a large list that means repeating lookups for the same few hundred characters. It also makes a throwaway std::string for the name and for the given part of every row.

My plan is to collect the distinct characters of all given names first and hand them to checker.ReadCharacters in a single call, so the facts come in one batch before the keys are computed. To collect them I split each given name with SplitCharactersInto, reusing one pieces buffer, and keep an unordered_set so each character appears once in first-seen order. A small givenOf lambda returns a string_view and is shared by both passes, which keeps the surname stripping identical. A row with fewer than two columns gives an empty name. A name that does not start with the surname is used whole. The per-row given string is now one reused buffer. For the reorder, PermuteRows walks the permutation cycles in place, so no second copy of the rows is made.

The sort comparator stays as it is, so the order itself does not change. I still need to confirm that ReadCharacters leaves HasFindings answering exactly as before. A test should compare the order on a mixed list against the old behaviour, with equal scores and names that lack the surname prefix, and should check PermuteRows on long cycles, fixed points and an empty list.